The probe's deep command cannot be run with an edition such as the MP4/MOV one, so fragmented camera clips on a quick-formatted card cannot be checked from the command line. Deep should accept an edition and configuration overrides, and it should report and copy the rebuilt videos.

Right now the command table sends "deep" straight to ProbeDeep. Its usage text only offers --start/--count and --out. There is no way to choose an edition or set configuration keys, so the video rebuilding is never exercised or reported. The new test drives `deep` on a generated camera card. It expects "video" lines carrying a name, a size and [sector,count] pieces that match the manifest, and copies ffmpeg can decode.

I'll point the table entry at a new ProbeDeepEdition wrapper that picks up --edition and --set. ProbeDeep stays as the place where the work happens. It calls ApplyProbeEdition after PrepareProbeConfig and returns 2 when the configuration can't be read. At the end it adds the failed video copies from ReportProbeVideos to its failed count. The usage string should also list --list-hits, which ProbeDeep already honours through options.listHits, along with the new options. --set can be given more than once. The test should pin down each clip's bytes, size and pieces.